When saving the text blocks fails, the user sees only "Das Speichern der Textbausteine war nicht möglich. Bitte versuchen Sie es später nochmals." The message does not say which file was being written or why it failed. Trying again later does not help when the disk is full or the folder is write-protected. The box should name the blocks file and the cause: the disk holding it is full, its folder refuses writes, or the temp folder (where the plain blocks are written first) is full. As today, the old file and the blocks in memory must stay intact.

The current test forces one kind of failure. It uses a `platform::ScopedWriteFailure` that lets 4 bytes through, then calls `SaveTextBlocks(false, true, 0, 0)`. It expects the save to fail, the keys "A" and "N" to still be held, and exactly one box titled "Zugriffsfehler" with the generic sentence as its whole text. That exact-text check fixes the vague message in place. It is also the first thing that has to go once the message carries a file and a cause.

Three failures matter in practice, and each needs different advice. A full disk in the blocks' folder means freeing space there. A write-protected folder means fixing permissions or moving the data. A full temp folder is a separate location, because the plain blocks are written there before the result is placed in the data folder. If the box named only the blocks file in that last case, the user would look in the wrong place. I still need to check how the save path carries the underlying error up to `SaveTextBlocks` and composes the box text. The wording of each cause probably comes from a shared error-description layer that other savers use as well.

I will turn the single test into a parameterised suite with one case per fault. The disk-full case uses the 4-byte limit with disk-full behaviour, scoped to the data folder's `Fvs` subfolder. The read-only case allows 0 bytes and uses the refuse-open mode on that same folder. The temp case uses the 4-byte disk-full behaviour scoped to `platform::Folders::tempFolder()`, which requires including `platform/Folders.h`. I also need to confirm that the scoped failure accepts a mode and a folder in this form; if not, that helper needs extending. `fvtest::CaseName` gives each instance a readable name.

The new checks should not reproduce the full sentence, because that would tie the test to wording owned elsewhere. Instead the text must start with "Das Speichern der Textbausteine war nicht möglich". It must contain the blocks file in native separators, since that is how the user sees paths. It must contain a cause fragment: "Datenträger ist voll", "schreibgeschützt" or "Ordner für temporäre Dateien". In the temp case the test still expects the blocks file to appear, so the box says both what was being saved and where the space ran out. Each expectation prints the whole text on failure, so a mismatch can be diagnosed directly.

Everything that already held must keep holding in every fault case. The save returns false. The file keeps its old bytes. The in-memory keys stay "A" and "N". Exactly one box appears, still titled "Zugriffsfehler". The read-only case is the sharpest, because the open is refused before anything is written; that must not lead to a second box or to the new block being dropped.